When a recovery run is started through pkexec, some written files and folders can stay owned by root afterwards. The user is never told about this today. The completion report should say how many entries were not handed over, so the user understands why they cannot edit or delete them.

Today DocumentManager::recoveryCompleted carries an incompleteCount next to the notWhole list. That count is the list's size and nothing more. The GUI slot ignores it with Q_UNUSED, and the test lambda here drops it too. Nothing reports the number of entries that the ownership hand-over left as root's. I'm replacing the redundant int with a notHandedOver count placed after notWhole, so the signal still has the same number of arguments. The CLI exporter can print the incomplete count from notWhole.size(). ResultsExportFlow::onRecoveryCompleted gains the new argument and probably passes it on to RecoveryCompleteDialog, which shows a second caution line only when the count is above zero. I'm not adding a separate signal because the ownership result belongs to the same completion report.

Every receiver of the signal must follow the new order. That covers FileSystemPathDisplayData, the exporter, and this test's queued lambda, which now forwards notHandedOver instead of discarding a slot. The manager's emit site still needs a look. So does the new setOwnerHandOver hook, whose absence falls back to giveToProgramUser. Tests should pin down that a hand-over reporting N entries makes the dialog's notHandedOverLabel visible with that count. They should also check that zero keeps it hidden.